Some XM songs with a short sample loop stop making sound partway through. If a voice lands a tiny fraction of a sample before the loop end, the mixer can leave it stuck there, which happens with a 16-sample square wave at E-4 with finetune -16. Panning 0 should be hard left and 255 hard right, but the mixer appears to treat them the other way round. The single-frame mixing path and the multi-frame paths should also give bit-identical output. Looped voices must keep cycling from any position and pitch, and songs must play through to the end.

The mixer advances a voice by a 32.32 position step, using stepInteger and stepFraction. For each span it computes how many frames fit before the loop boundary, mixes them, and then wraps or reflects. A voice can sit at an integer position just below the loop end with a fraction near 0xFFFFFFFF. In that case the frames-to-boundary count probably rounds to zero while the wrap condition is not yet met. The voice then neither moves nor wraps. The old reach constant, boundaryReach at 1<<56, takes part in that calculation and should go. The fix is probably to count at least one frame before the boundary and then wrap or reflect. Ping-pong loops have the same problem: a voice one step past the end has to reflect about the end, not jump back toward the loop start. I still need to trace the exact arithmetic in mixSpan's callers before I rewrite it.

I also want the SSE four-frame path, its two-frame and tail handling, and the scalar single-frame path to compute interpolation identically. Right now the SSE block writes its own weight extraction and its own x0 + t*(x1-x0). I'll make one templated interpolate that works on both float and __m128, plus a shared weightBits helper for the upper 31 fraction bits. With those, every path rounds the same way. I prefer this to adding tolerance in the tests, because exact agreement catches real divergence.

Panning is simpler. voiceSetPanning(255) currently gives leftTarget 127 and rightTarget 0, which is backwards for XM, where 0 is left. After the fix, 0 gives 127/0 and 255 gives 0/127, and 128 still gives 63/63. Every test that used 255 to mean "all left" has to switch to 0 so that it keeps measuring the left channel.

For tests, I'll pin the forward case exactly. On a 10-sample loop from 10, a voice at 19 plus 0xFFFFFFFF stepping 3 samples per frame must land on 12. On a ping-pong loop at 60417 Hz, or about 1.37 samples per frame, the same start must reflect to 18 heading backwards.

A broad sweep covers the rest. It uses loop lengths 1, 2, 3 and 16, both loop modes, and 48 pitches from 100 Hz up to about 8 samples per frame. It starts from several loop offsets and seven fractions, including 2^-32 and 2^-24 short of the end. The expected case count is 6720. After runs of 1, 7, 64 and 228 frames, every case must still have a sample and a position inside the loop. A small helper builds these loops with the guard sample after the loop end set correctly, so that the float copy the fast paths read matches. Another helper settles the ramp so the gains are steady.

The path-agreement test mixes the same voice either one frame per call or count frames per call, for counts 1 through 9. It uses four pitches, both modes, and a fractional start, and requires the two outputs to be exactly equal.

Finally, an end-to-end song test loads the square-wave case, renders 100 blocks offline, and expects songLooped to be set and more than 20 blocks' worth of loud samples. It needs the test support song helpers and audio_output.